The help dialog source is not formatted the way the rest of the UI code is being brought into line with. Several lines run past the column limit, and long calls are wrapped by hand in inconsistent ways, so the project's formatter would keep rewriting them and diffs stay noisy. The file should be laid out to the formatter's rules, with one consistent wrapping style. The dialog must look and behave exactly as before: the same section captions, lead-in texts, toolbar pictures and help sentences, including the no-break space before the "..." after "Find File".

The help dialog is built in `HelpDialog`'s constructor from framed sections made by the `Section` helper. Each section takes a caption, an optional lead-in, an icon, a body text and a parent. Several of these lines are too long. The `Section` signature runs past the limit on its first line. Two of the `addWidget(Section(...))` calls line up their arguments under an opening parenthesis that sits far to the right. The long `QStringLiteral` bodies are split into adjacent literals that themselves run past the limit. None of this is a bug. It just does not match the layout the formatter produces, and the same cleanup is happening in the main frame, the tree pane and the UI test code.

I'll let the formatter's rules decide the layout rather than wrapping by hand. For `Section`, that means filling the first line up to the limit and moving `const QString& text, QWidget* parent` onto a second line aligned with the opening parenthesis. For the calls, I break after `addWidget(` and indent `Section(` on its own line, so the arguments align under it. Where a string literal is too long, I open `QStringLiteral(` and put its pieces on the following lines. I could shorten the help texts or pull them into named constants instead. But that would change either the wording or the structure for what is only a layout problem, so I keep the code exactly as it is and move only whitespace and line breaks.

The risk is in the strings. Adjacent literals join at compile time, so the break points I choose must not add or drop a character. The trailing spaces in "corresponding to the " and "Choose Find " must stay inside their literals. The `\u00A0` before "..." and the `\n` between the two numbered steps must survive unchanged, because the comment above says that no-break space keeps "..." with the command's name at any width. The empty `{}` lead and icon arguments for the search section stay as they are, so that section still shows as text alone.

Nothing else needs to change, since behaviour is identical. A test is best kept at the level of what the dialog shows. If the existing UI tests or the screenshot saving open the help dialog, they should pass unchanged. It would be worth checking that the help texts come out as the same strings, especially the one containing `\u00A0` and `\n`.